Transposing a very wide, short table (say 9000 columns by 3 rows) reaches a much higher memory peak than it should. Before any page of the old long rows is given back, every one of the thousands of short rows the table turns into already exists, headers written and room reserved. I want old pages to be returned while the cells move, so the peak stays close to the table's own size. Failing allocations must still leave every cell where it was. The result must be identical, including for ragged rows and cells outside the table on any side.

Today transposeTable does all its allocation up front: it grows `rows_->rows` to c entries and reserves room in each row before any cell moves. Reserved room is untouched until it fills, so that part costs nothing yet. But when c > r, the resize writes thousands of row headers immediately. After that, columnsToRows walks the old columns from the right in bands of kBand, copying each band into its new rows. It clears the moved cells in the first `rows` rows and releases those pages from the band start to the row end. So the headers for every new row are paid for before the first old page returns.

My fix applies when the table is wider than tall and `all.size() <= r`, meaning no rows already sit below the table. In that case I map the c − r new short rows' storage ahead through `rows_->memory.prepare`, and I only `reserve(c)` the row vector instead of resizing it. columnsToRows then grows `all` one band at a time, which stays within the reserved capacity, so nothing is allocated mid-move. The promise that a failed allocation leaves every cell in place still holds, because prepare and reserve both run before any cell moves. If prepare fails, or rows already extend past r, I fall back to the old eager resize. The loop in transposeTable must stop at `min(c, all.size())`, since the later rows do not exist yet. I still need to confirm that spanOf draws those rows' room from the prepared memory.

The bands must now go left to right, because the row vector can only grow at its end. That changes the release. Walking from the right, each band's pages ran to the row's end. Walking from the left, a band usually starts partway through a page whose earlier part an earlier band already cleared. That page only becomes whole now, so I release from `max(rows, b - perPage)`, with perPage taken from pageBytes(), up to `min(used.size(), e)`. Releasing an already released page should be harmless, since empty handles are zeros. The fill of each band is likewise clipped to the row's own end.

The existing shape tests always place cells outside the table, which probably keeps rows beyond r and forces the old path. So the test parameter becomes a struct with an `outside` flag, and I add 9000×3 and 300×200 without outside cells to exercise the new path. The test must still pin every moved cell, ragged rows ending early, and the cells outside both tables. A PrintTo keeps the parameter names readable.